When the idle time field holds an incomplete value and the user presses a check box elsewhere on the main window, the "Invalid input value.  Use escape key to abandon changes." message comes up before the box receives the press. The user releases the mouse while the message is showing. After it closes, the box stays drawn pressed and may toggle later. That looks broken. The box should end up neither pressed nor toggled, and focus should return to the time field. Once the time is complete, the box should take clicks normally again.

Today a mouse press on another control moves focus out of MaskEdit1. The time check rejects the partial value and opens a modal message, and focus is put back on the field. The press event is still pending, so Qt delivers it to the check box only after the box closes. The matching release went to the message while it was up, so the check box never sees it. It is left in the down state, and a later release anywhere could toggle it. This is not specific to chk_ver_deb. Any control on the window can hit it.

I could special-case the focus-out path for MaskEdit1, or remember that a message was shown and swallow the next press. But the generic symptom is a press arriving for a button that is no longer held. So I plan to install the window as an application-wide event filter. In eventFilter it drops any MouseButtonPress aimed at a widget whose window() is this window, when QGuiApplication::mouseButtons() no longer includes that button. A live click always has the button held at delivery time, so normal clicks pass through. Presses in other windows, such as the message box itself, are left alone. The existing ed_porta FocusOut handling goes through the same eventFilter, so the new check has to return early only for stale presses. The source also needs a QMouseEvent include and a header declaration.

The test opens the config page, blocks, and types one digit into MaskEdit1. It then presses chk_ver_deb, and the scripted dialog hook releases the button while the message is up. It should pin down exactly one message with that text, the box neither down nor checked, and focus on MaskEdit1. After the time is completed, a normal click must check the box and leave it not down.